The delivered-frame counter in the socket frame server can move backwards. When there are no clients, the publishing thread marks frames delivered. The I/O thread also marks frames delivered after sending them. These writes can race, so an older frame number can overwrite a newer one. Anything waiting on delivery progress then sees a stale or regressing value. The counter should only ever increase.

Today `delivered_` is written with a plain release store from two places. The publishing path does this when `clientCount_` is zero, and it stores the freshly taken `frameNumber` from `frameCount_.fetch_add`. The I/O thread also stores `frame->frameNumber` after `deliver`. Neither writer checks what is already there. If a client disconnects while the I/O thread is still delivering an older pending frame, the publisher can store frame N+1 and the I/O thread can then store N over it. Several publishing threads can race the same way among themselves. Anyone reading `delivered_` as "everything up to here has been handled" then sees it regress.

I want a single helper used by both writers. It loads `delivered_` and retries a weak compare-exchange with release ordering only while the current value is lower than the new one. This turns the store into a monotonic max. A mutex would work but is heavier than needed for one word. Relaxed ordering is enough on the failure path. A test should interleave a late store of a lower frame number after a higher one and assert that `delivered_` never decreases.